The LightWave export round-trip test only checks that the reader recovers what the exporter wrote: positions, UVs and the mirrored layer pivot. The model import turns a read object back into a textured mesh, and nothing checks that this step gives back the mesh that was exported. I want the round-trip test to also confirm that the import's conversion returns the same vertices, pivot, triangle corners, texture assignments and UVs. Otherwise a mismatch between export and import could go unnoticed.

The round-trip test in the LWO export suite exports a mesh, reads it back with the LWO reader, and compares the reader's raw layer data with the source. It checks that the layer pivot is the mesh pivot negated in x, as the points are. The import path now has its own conversion, ConvertLwoToMesh, which mirrors x back and builds one texture per surface in order of first use. So the natural extension is to run that conversion on the model the reader already produced. Then I compare the result with the original mesh. I'd rather do this than write a separate test with a hand-built object, because here export, read and convert are all checked against one known source, which closes the loop.

For the checks: ASSERT that the conversion gives a non-null mesh, and ASSERT that the vertex count, triangle count and texture count match, so the index loops can't run out of bounds. Positions and pivot use exact equality, because negating twice is exact. UVs use EXPECT_FLOAT_EQ, since they may pass through a float conversion. Per triangle, I check textureIndex and each corner's vertexIndex in order. This assumes the conversion keeps vertex and polygon order and assigns surfaces in the same first-use order the exporter wrote. That should hold for this fixture, but it's worth confirming. The test file also needs the ModelImport header.